The configuration files we supply now ship with empty subject defaults (country, company, department, common name, email) and with the revocation addresses commented out, so that users type their own data instead of inheriting examples. The test helper that builds a CA from a test folder still assumes the old example values are present, so creating a CA from a freshly supplied folder no longer gets a usable subject. Tests need a simple way to put known example data and revocation addresses back into both configuration files. CA creation should keep working on untouched folders.

Today `TestCa::create` only makes the certificates, private, revocations and temporary folders and runs openssl against whatever `configurations/openssl_ca.conf` holds. With the supplied file now carrying a bare "commonName_default =", the CA request probably ends up with an empty or refused subject. Other tests used to patch single values by text replacement, such as swapping "countryName_default = US" for GB. That breaks once the template holds no value to swap. I want one place that writes a full, known set of subject defaults into both the CA and base files. It should also turn on the revocation lines: uncomment nsCaRevocationUrl, nsRevocationUrl and crlDistributionPoints, and give URI.1 an address.

I match each line together with its trailing "\r\n". That way "commonName_default =" only hits the empty key and not one that already holds a value. If a line is missing I stop with qFatal naming the file and the line. A template that drifts should fail loudly, not leave a half-filled file that later causes confusing openssl errors. The base file's country is a parameter because the easy-rsa hierarchy test needs the certificate data in the CA's country. Most callers probably rely on a default declared in the header, which I still need to check.

`create` calls the filler only when the CA file still has the empty common name. Tests that already saved CA data through the dialog keep what they typed. Calling the filler on an edited file would also hit qFatal. The check looks at the common name alone, so a file with some other field filled and the name empty would still trigger the filler. Dialog tests that expect example values must call the filler first. The hint tests should check that the supplied files give empty boxes with placeholder text. The address-line comparison has to ignore commented keys and crlDistributionPoints.